Some helpers sit in the wrong modules. Moving a single element, renumbering layers and sub-layers after a deletion, and removing one element are spread across editing and dialog code. The headers for selectability and text editing live under editing and properties. Put each where its concerns belong, so the modules stop depending on each other in a tangle, and leave behaviour unchanged.

This file implements the selection's edits. It defines objekt_verschieben as a thin wrapper that calls element_verschieben(i, dx, dy, false), and its header declares it next to objekt_skalieren with a shared comment. Moving one element of any kind, selected or not, is a store-level operation rather than a selection edit. The element-data module already has the helpers to do it directly. So I drop the wrapper here and define objekt_verschieben there as a visit over the element's points that adds dx and dy to each one. Its declaration moves to that module's header, and the comment on objekt_skalieren now points to it.

One thing needs a look. The new version no longer goes through element_verschieben with false, so I should check that the two agree for every kind, dimension text positions included. In the same step, the layer-renumbering helpers and objekt_entfernen move out of other modules. waehlbarkeit.h and textbearbeitung.h move under render, so the includes here and in the other files that use them need updating. A test should move a line, a dimension and a group through objekt_verschieben and compare their points with what the old path gave.